Boot-sector and partition-entry fields are read and written through bare numeric offsets such as 0x6D, 0x5C, 109 and 13. These are scattered across the exFAT, FAT, NTFS and MBR code. Each should be referred to by a name tied to its on-disk field, so readers can check layouts without a spec at hand and the same field cannot drift between files.

In this function, BuildExfatVolume writes the rebuilt exFAT volume's cluster-size shift into boot_sector[0x6D]. It also puts the clamped cluster count, capped at 0xFFFFFFF5, at offset 0x5C via Put32. Other code reads the same fields. ExfatGeometryOf reads them as literals, and UsableBootSector reads the shift as decimal 109. The same byte appears in hex in one place and decimal in another, and that is exactly the kind of mismatch that hides mistakes.

I'm writing the field positions through the named exfat_boot offsets that the geometry reader and other callers use. For that I include device/boot_sector_layout.h. I'm not adding local constants, because the point is one definition shared by the code that writes the rebuilt sector and the code that parses it. Behaviour must stay byte-identical: kSectorsPerClusterShift has to equal 0x6D and kClusterCount has to equal 0x5C. A test should build a volume and confirm that ExfatGeometryOf reads back the same shift and cluster count that BuildExfatVolume wrote.